Two backup-test fixtures each fill a library with their own copy of the same loop. The loop creates tasks in a list, gives task i a number of "Step i.j" sub-tasks, advances the clock 61 seconds between tasks, then saves the library and waits for the pending follow-up work. Only the per-task details differ between the two. The duplication makes the fixtures harder to read and lets the copies drift apart. The shared routine should live in one place in the library-manager test fixture, and each test should state only what makes its tasks distinct.

In this fixture, the library-building method loops six times. For each i it creates a task, sets the title, the parentList, the priority and the estimatedTime, sets a due date when i is 2 and a start date when i is 3, and adds the home or phone tag. It then adds i % 3 sub-tasks titled "Step i.j" and advances the clock 61 seconds. After the loop it expects saveLibrary to succeed and calls finishPendingOperations. Another backup fixture has the same skeleton over ten tasks with different dressing. Only the dressing is specific to each test.

I'll add a protected helper, addTasksAndSave, to LibraryManagerTest. It takes the library, the list, a count and a std::function that dresses task i. The helper sets parentList before calling the dress callback. It adds the sub-tasks after the callback, so the ordering stays the same as in the old loops. Then it advances the clock, saves and finishes pending operations. A lambda callback fits better than a fixed data table, because the dressing here is arbitrary: conditional dates, tags and notes objects. Passing the task by reference makes it clear the callback does not own it.

The header needs `<functional>` and forward declarations of TDList and TDTask. The fixture's source file needs includes for the library, list and task models. The EXPECT on the save stays inside the helper, so a failed save still marks the test. This change keeps the same task count, titles, sub-task counts and clock spacing. The existing backup tests should therefore pass unchanged and still check the same backup contents.